The log view's store keeps every sealed block's compressed frame in memory, so a long-running log keeps growing in RAM without limit. For a Japanese log that is about 30 bytes a line, which adds up fast over millions of lines. Sealed frames should be able to live in a disk file, so memory holds only the per-block index, the open block and the decode cache, however long the log gets. A full or failing disk must not lose text: frames it refuses stay in memory, and bad read-backs show as damaged blocks. Clearing the log should release the disk space too.

Today `seal()` compresses the open block into `open.frame` and leaves it on the `Block` for good. Every later read decompresses `block.frame`, mostly through `plainBytes(index, buffer)`. Several places also treat an empty frame as meaning "this is the open block": `read()` checks `!block.frame.isEmpty()` to decide whether a whole block can skip the cache, and `decoded()` and `scanBlocks()` check `block.frame.isEmpty()` to pick `m_open`. So memory grows with every sealed frame, and there is nowhere else for a frame to go.

I'll give the constructor an optional `SpillFile`, with null keeping today's behaviour. At seal time, once the frame is compressed, I record its length in a new `frameBytes` field and hand it to the file. If `append` returns an offset, I store it in `spilledAt` and drop the in-memory frame. The file's interface returns an optional offset and reads into a buffer presized to the length wanted, so `frameBytes` has to be kept, because the frame itself is gone. A `spilledAt` below zero means the frame is still in memory.

Once frames can be empty while sealed, the empty-frame test for "open block" no longer works. A spilled block would be read from `m_open`, which would be wrong text. So `read()`, `decoded()` and `scanBlocks()` have to ask by index instead, through an `isOpen(index)` helper that is probably just "is this the last block". `plainBytes` then takes the `Block` itself and branches. For an in-memory frame it decompresses as before. For a spilled frame it reads `frameBytes` into a reused `m_frameRead` buffer and decompresses that. I lean on the codec's own check rather than adding a checksum in the file: a short read, a failed read or changed bytes all fail `read` or `decompress`. The block then goes down the existing damaged path (U+FFFD with its LFs kept, and flagged), like a frame gone bad in memory. `heldBytes()` has to count `m_frameRead` as well.

The awkward case is a file that refuses a write, for example when the disk is full. Losing the frame is not acceptable, so it stays in memory and its index goes onto `m_keptInMemory`. I don't want to retry the whole backlog on the next seal, because one append would then pay for all of it, and a disk that is still full would fail it all again. So each seal whose own frame the file takes also tries to move one kept frame, the most recent one, popped from the back. If that move fails, the frame stays listed. Memory then drains one frame per seal once space returns. A write that fails damages nothing: the kept frame reads exactly as it did before.

`clear()` has to empty `m_keptInMemory` and `m_frameRead`, and call `m_spill->clear()` so the file gives its space back. Otherwise stale offsets would outlive the blocks. The header comments need updating too. The memory figure now applies only without a spill file, and "damaged" also covers a frame that cannot be read back whole.

Tests should use an in-memory spill file I can script. When it refuses writes, every read must still return exact text and nothing is flagged. When reads fail or come back with a byte changed, the affected blocks must read as damaged, with the same length and LFs in place. Turning writes back on should show the kept frames draining out over later seals. `clear()` should empty the file. A round trip through the real cache-folder spill file is worth having too. The fuzzer should gain flags for the real file and for a flaky one, whose n-th write or read fails, or changes one byte, according to a pattern byte. It should check the same invariants as before: size, line count, reads, line starts, and find agreeing with TextSearch.